The DMX timing benchmark prints a target of "<= 1.01" (or "<= 1.02" for the dense workload) next to the timing ratio for every run. That includes runs made with a non-default setting, which are only there to show the effect of that setting. Those variant rows should no longer show a pass/fail threshold. They should be marked as being for comparison, so readers don't treat them as failures against the baseline goal.

In `benchmark`, the row for "time / ideal wire time" always gets a target cell built from a ratio. That ratio is 1.02 when `w.name` is "dense" and 1.01 otherwise, and it is formatted as "<= %1" with two decimals. `label` already separates a plain run from a labelled one, since it is appended to `subject`. The target cell ignores it, though. So a labelled run, such as one with some option changed, is presented against the same bound as the reference run, even though its purpose is only to show what the setting changes.

I'll keep the ratio choice as it is, renamed to `targetRatio`, and build a string `target`. It holds "<= x.xx" when `label` is empty and "for comparison" otherwise. That string goes straight into `printRow`, and a short comment explains why labelled runs differ. The break and mark-after-break rows keep their ">= breakMinimumUs" targets, because those are protocol minimums rather than comparisons. I should still check whether anything else compares the ratio against a bound for labelled runs, since this change only affects the printed cell. A test should check that unlabelled dense and non-dense runs still print "<= 1.02" and "<= 1.01", and that labelled runs print "for comparison".